When the paper's network question text exists but cannot be read, the exam window treats the paper as not being the FTP one. Whatever the student uploaded into D:\PracticalTraining is then left behind. An unreadable question text should count as possibly FTP, so the upload is kept with the answers.

Right now isFtpPaper reads network.txt under the paper copy's network\题目内容 folder through common::readQuestionText. It returns true only when the read succeeds and asksForFtp finds the FTP wording. A failed read collapses to false, and so does a file that is present but unreadable, for example through an encoding or access problem. In that case we quietly skip taking the student's upload. That costs far more than the opposite mistake of taking files along when the question was not FTP.

When the read fails, I check whether the path is listed as existing with fs::listedExists. If the file is there, I lean toward FTP. If it is truly absent, the paper has no network question, so it is not FTP. I keep the path in a local so the read and the existence check use the same string. The header comment on isFtpPaper needs to describe the new rule. Tests should cover four cases: an FTP text gives true, a non-FTP text gives false, a missing file gives false, and a present but unreadable file gives true.